Several test sources for the registrar, including the expansion sweep test, have lines longer than the project's line limit, about 80 columns. They look out of style next to the rest of the code, and a formatter check would probably flag them. Rewrap these files so that every line fits the limit in the project's usual formatting style. What the tests do and what they expect must not change: the same calls, the same expected counts and the same assertions, only laid out differently.

The expansion sweep test has four lines that run past the column limit. One is the one-line definition of `PairValue`. One is the inner loop header in `LostToHeap`, which runs twice when `i == ReplacementMap::kInitialCapacity` and once otherwise. One is the `EXPECT_EQ` in `MapAdd` that checks the capacity doubles once the count passes `kInitialCapacity`. The last is the task-memory `SweepFaults` check in `Expand`, which expects 8. The logic in all of them is fine. They are just too wide, and the same is true of the creation-sweep, script-resource and registration-sweep tests.

I want to reformat them the way clang-format does at 80 columns, not hand-wrap them some other way, so the layout stays stable when the tool runs again. `PairValue` becomes a braced body over three lines. The loop condition breaks before `++step` with a continuation indent. The ternary in the capacity check breaks at `?` and `:`, lined up under the condition. The trailing `8` moves to its own line under the first argument. `PairName` fits as it is and stays on one line. I could pull the ternary into a named local or shorten the names, but that would change the code and not just its layout, and this work should not change what the code does.

The main risk is editing something by accident. Every token has to stay the same: the `2 : 1` step count, the doubled-capacity expression, the arguments 20 and 2, and the expected values 8 and 0. In the other files, string literals that get split must join back to exactly the same text, because the registry dump comparisons depend on it. No new test is needed. The current suites should pass unchanged, and that is the check that only the formatting moved.